Saving a photo to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps the old image. Users who keep a stable link (for example, "latest.png" pointing into a dated folder) expect the photo to land in the file the link leads to, with the link left intact. Error messages should also make clear which real file was being written when the given name is a link.

Today MakePhoto takes a snapshot, creates a temporary file with mkstemp in the folder of AFileName, copies the mode from stat of AFileName (or 0666 masked by the umask), writes and fsyncs, then renames the temporary file over AFileName. rename works on the directory entry and does not follow a symlink at the destination, so when AFileName is a link, the link entry is replaced by a regular file. The folder is also taken from the link's own path, so the temporary file sits beside the link, not beside the file it points to.

The fix is to resolve the name to its final target first, then do everything (folder choice, mode lookup, WriteAll, rename) against that target. I'm adding a FinalTarget helper that follows links all the way down and returns the name unchanged when it is not a link. It has to work when the final target does not exist yet, so a dangling link still creates the file it names; I'll check how it handles relative link contents and loops. I'm not using realpath because it fails for missing targets and would rewrite ordinary paths. Keeping the temporary file in the target's folder keeps rename within one filesystem, so the replacement stays a single step. stat already follows links, so the mode lookup gives the same result either way, but it now uses the target for consistency.

Messages show the target and, when it differs, the link name, for example "\"target\" (link \"name\")". WriteAll receives the target, so its own messages use the target name. Tests should cover: a plain path unchanged, a link to an existing file (link survives, target content replaced, mode kept), a chain of links, a dangling link, and the error text naming both paths.